The HM8 page still talks to the unit through blocking calls. Init, the per-channel state reads and the monitoring loop each wait inline on the serial exchange. Meanwhile the shared page helpers and sibling pages such as KOR16 and the pulse pages now suspend instead of blocking. HM8 needs to follow the same model so it builds against those helpers and keeps its current behaviour without stalling the UI.

Today frmHM8::readState calls InquireItemRetry synchronously, returns early on an empty reply, and otherwise splits the reply after the colon. The last character is the input state and the first is the output state. frmHM8_Init wraps showModel, readHold and a readState loop over ChannelRows(StateRows) in a PageStep lambda, with txt_able toggling around it. ReadingData writes item 01 of group 00 with "F", calls readExtension, then reads all StateRows channels. DiscretePage's showModel, readHold and readExtension, PageStep itself, and the retry helpers probably all return co::Task<> now. So every call here has to be awaited, or the work is simply never run.

I'll make readState, frmHM8_Init and ReadingData coroutines and await each exchange in order. The early return becomes co_return. The PageStep body becomes a lambda returning co::Task<>, matching the PageBody signature used elsewhere. I'll keep the loops sequential rather than firing the reads concurrently, since the link handles one exchange at a time. The init loop bound (ChannelRows) and the monitoring bound (all StateRows) stay as they are. txt_able(true) must stay inside the body so it runs only after the awaited reads complete. The header declarations need the same return-type change. A test should check that init reads channels 21 upward in order, and that an empty reply skips painting that row without aborting the others.